When a value list passed to routines such as Cria_Where or Existe has a bad item, the error quotes only that one item, trimmed. The caller cannot see which argument string it came from, and in a long list with several similar entries the offending item is hard to find. The error should quote the whole list the caller passed, then name the item in it that is not an SQL literal. Single-value errors should read as they do today.

Today read_sql_literals reads each item of a separator-split list. When one fails, it calls refuse_value with the trimmed item as the value. The message becomes routine: argument "item" is not an SQL literal…, and the list itself is lost. That is fine when the argument is a single value but confusing for lists. Cria_Where and Existe now go through read_sql_literals, so more callers will hit this. I want refuse_value to take the whole list as `value` and the bad piece as an optional `item`. The item defaults to empty in the declaration, so existing single-value callers keep working unchanged. The message quotes the list, then adds holds "item", which before the usual advice. I could build the text inside read_sql_literals instead, but then the advice wording would live in two places.

One edge case: a list with one item equals that item once trimmed. Repeating it would read oddly, so I add the holds clause only when the item is non-empty and differs from trim_blanks(value). Both failure paths need the new call: items within count, and extra items beyond it. A test should check three things. A multi-item list with one bad entry names both the full list and the entry. A bad trailing extra item is reported the same way. A single bad value keeps the old message.